Some source lines in the form code run past the project's column limit, and some layout tables are hand-aligned in ways a formatter would scramble. The code should match the formatter's output so that later edits produce clean, behaviour-neutral reformatting rather than noisy unrelated churn.

In Form1::WriteCatalogueLabels, the two setText calls, which put each catalogue entry's Name into label1 and its Unit into label2, are each written on a single long line. They probably go past the width the formatter enforces, so running clang-format over the tree rewrites them. I break each call after the opening parenthesis and indent the QString::fromStdString argument as a continuation. This changes only whitespace. The loops over kCatalogueSize and kChannelCount and the clearing of text1[0] through text1[3] stay exactly as they are.

The same pass touches other files. The hand-aligned kGroupBoxes table gets clang-format off and on guards, because its column alignment is worth keeping. Other calls are rewrapped to what the formatter produces. No test can see any of this. The build should still succeed, and running the formatter again should leave these files untouched.